What each command's parameters mean is kept in two places that drift apart. The file query commands (Get File Version, Check File Version, Does File/Folder Exist, Check Disk Space, Delete Files Recursive) are registered by name and handler only, while the validator keeps its own hand-written list of where each command writes its result. Each command should declare its parameters, result slot included, at the point where it is registered.

Today RegisterFileQueries calls table.Add with just a name and a handler, five times. The validator works out result variables from a separate kResultParameters table keyed by command name. It uses 1-based positions: Check File Version, Does File/Folder Exist and Check Disk Space have their result at parameter 1, and Get File Version has it at 2. It also has a separate kSystemChangingCommands array. Nothing ties either table to the registrations, so adding or renaming a command means editing several places. The validator is being changed to take a CommandTable and read a CommandSpec from it instead.

For this file, each command becomes a CommandSpec in a static array, built with the param helpers (Path, Result, Flag, Text), and the whole array goes to table.Add. The order of the Result entries has to match the old positions: Get File Version gets Path, then Result. The other three get Result first. Delete Files Recursive has no result. A test should check that the validator still asks for the result variable at those positions for these commands. It should also check that commands with no result, like Delete Files Recursive, do not gain one.